The library only builds with GCC or Clang. It spells GNU inlining attributes directly on hot functions and leans on compiler builtins, and the SSE2 byte scans switch on purely from the target. We want it to compile cleanly on other compilers too. We also want a way to force the portable, non-SSE2 code paths, so that CI can exercise them. Behaviour and speed under GCC and Clang must stay the same.

Today basic_json marks release_tree and copy_tree with [[gnu::noinline]] and copy_whole and copy_one_level with [[gnu::always_inline]]. The parser marks close_levels, skip_whitespace and read_literal with always_inline. The bit-counting helpers probably call GNU builtins directly. The GNU spelling is in a standard attribute slot, so other compilers may ignore it or warn about it. The builtins, though, won't compile elsewhere. The doc comments say why release_tree, copy_one_level and copy_tree are in or out of line (destructor size, the copy_tree loops), so those choices are deliberate and have to survive on GCC and Clang.

I'll define QUARROW_ALWAYS_INLINE and QUARROW_NOINLINE once, in the header preamble. They expand to the GNU attributes under __GNUC__ or __clang__ and to nothing otherwise. Then I'll use them at every site rather than sprinkling #if around each function. The count helpers move into detail, next to the other helpers, each with a bit loop as the fallback. The SSE2 include becomes gated on QUARROW_NO_SSE2 not being defined, and it sets QUARROW_SSE2, which read_number now tests. Both the amalgamated copy and the split header need the identical edit. Tests should build with QUARROW_NO_SSE2 and check that parsing results match, including numbers of at least 32 bytes. The count helpers should be checked at bit 0 and bit 63.